The audio processor class has grown to do several unrelated jobs. It works out where the editor's per-user settings file lives, even though only the editor uses that file. It carries its own lock-free hand-off for error alerts, built on a small state machine and a text buffer. It also keeps the buffers that cut host blocks into engine-sized segments. The editor has to go through the processor to find its settings file. The settings-folder rule sits in the wrong place and is awkward to test. Each of these jobs should be a separate, testable piece, with unchanged behaviour for hosts and users.

Today the processor class builds `configFilePath` in its initializer list from `composeSettingsFolder()`. That function relies on a file-local `userSettingsRoot()`, which reads `XDG_CONFIG_HOME` on Linux and otherwise asks JUCE for the home or application-data directory. The editor gets the path back through a static `getConfigFilePath(processor)`, yet the processor itself never reads or writes the file. The path belongs with the settings file class. I'll move the folder rule there, next to a helper that adds "config.ini". The editor and the tests can then ask that class directly, and the processor loses a public member and a public static.

When I rewrite the folder rule inside the settings file code, I'm taking it off JUCE. An absolute `XDG_CONFIG_HOME` is used as is. An unset, empty or relative one falls back to `HOME`. If `HOME` is unset, I look up the account's home through `getpwuid`. Trailing slashes on that home are trimmed before "/.config" is appended, and a final '/' is ensured before "Marvane Audio/Marvane Plexon/". This drops the separate macOS branch the old function had, so I still need to check whether any non-Linux build depends on it. Creating nothing until the first write stays the contract.

The alert path is the second job. `postErrorMessage` moves `alertState` from idle to writing, copies the text into the 1024-byte `alertText`, marks it pending and triggers the `AsyncUpdater`. `handleAsyncUpdate` then shows it, and the state stays shown until the next preparation. That is why the class inherits privately from `juce::AsyncUpdater` and why the destructor calls `cancelPendingUpdate()`. I'll wrap all of this in one member that takes a callback to `showErrorMessage(message, "OK")` and exposes a `post(prefix, what)`. The processor then drops the base class, the enum and the buffer. Because the constructor body already posts init errors, this member has to be built before that body runs. Listing it after `parameters` and before `createEngine` covers that. The destructor no longer cancels anything itself, so the new member must cancel its own pending update when it is destroyed. I need to confirm that, and confirm that the "one alert between two preparations" reset still happens wherever `alertState` used to be rearmed.

The third job is the segmenting. `EngineBundle` holds an array of `SampleVector`, each `maxBlockSize` frames, and `processBlock` copies host samples into them through `finiteOrSilence`. I'll replace the array with a segmenter object sized by `numEngineChannels` and `PlexonEngine::maxBlockSize`. The non-finite-to-silence conversion probably moves with it, so the helper leaves the processor file. The processBlock loop has to be rewritten against the segmenter for both float and double buffers. The header comment should name the segmenter while keeping the same promises: blocks of any size, double-precision segments, non-finite input as silence.

Other places follow from this. `<cstdlib>` leaves the processor's source and joins the settings file's source, along with `<pwd.h>`. The editor's comment and its settings lookup switch to the settings file class. Every call to `postErrorMessage` becomes `errors.post`.

For tests, the existing settings-folder test should call the settings file class for both the folder and the default path. It should keep showing three things: an absolute `XDG_CONFIG_HOME` is honoured, a relative one falls back to `HOME/.config`, and constructing, preparing and saving a processor creates no folder. It would be worth adding cases for a `HOME` with a trailing slash and for an empty `XDG_CONFIG_HOME`. The segmenter and the mailbox deserve their own tests. One should check that oversized blocks split correctly and that NaN becomes zero. Another should check that only one message is delivered until the mailbox is rearmed.